Running QVConfig with --help, -h or --version, or with a bad command line (an unknown option such as --colour, --script or --timeout with no value, or --timeout 0), should only print its answer and exit: 0 for usage and version, 2 for a bad line. It must not create or touch anything on disk on the way. That means no registry in a fresh home, no rewrite of an existing registry that QV_REGISTRY_DIR points to, and no log folder or files. Asking a program for its usage should leave the user's machine exactly as it was.

The existing HelpVersionAndBadArguments test only checks what the program prints and its exit codes. It says nothing about side effects. What worries me is start-up order. If the registry is opened or the logger starts before the command line is parsed, even --help could create a config home, seed registry values or make a log folder. I still need to check where main parses its arguments relative to those steps. Any writing that happens before parsing has to move after it, so the program answers and exits first.

To pin this down I'm adding a test that runs the built binary in two environments. The first is a fresh home: QV_REGISTRY_DIR and the XDG variables are unset and HOME points to an empty temp folder, so any default location would land inside it. For that case I assert the folder is still empty afterwards. The second names the fixture folder as the registry through QV_REGISTRY_DIR, and as XDG_RUNTIME_DIR too, so a socket or lock made there would also show. That registry lacks the logger's values, which is exactly the case where a started logger would be tempted to fill them in.

A plain "nothing new exists" check is too weak for the named-registry case, because a rewrite of an existing file adds nothing. So I snapshot the folder recursively. Each entry's relative path maps to "folder", or for a file to its size and last-write time. I compare the snapshot taken before all runs with one taken after each run. A new entry, a removed one, a resized file or a rewritten one all break the equality.

For each run I use std::system with output sent to /dev/null, assert WIFEXITED, and check WEXITSTATUS against the expected code: 0 for usage and version, 2 for the bad lines. A SCOPED_TRACE carries the environment and arguments so a failure names its case. The cases cover both help spellings, version, an unknown option, options missing their values, and a value that parses but is out of range (--timeout 0). The last one matters because its validation might happen later than the syntax check. This needs cstdlib and map, plus the temp-folder helper for the fresh home.